Running kvtool with no command or with --help always prints its usage text in English, whatever language the system is set to. The rest of the kit is being made to speak the user's language, so the command-line tool's overview should do the same. It should print the usage line, each command's one-line summary, and the closing hint in the system's language. The command names and their literal words (list, pack, picture original|check|fit, option names) must stay as typed, so people can still run what they read. With the C locale the output must stay exactly as it is now.

Today the usage function builds its text from fixed English pieces. It starts with the literal "Usage: kvtool COMMAND [ARGS...]" header and then, for each entry in the Commands array, appends two spaces, the summary read with QString::fromLatin1, and a newline. It ends with the "'kvtool COMMAND --help'" hint and prints the result through ToolOutput::print. No translator is installed in KvTool::run, so even a tr call would find nothing to translate. The summaries sit in a static array of Command structs as plain char pointers, which means lupdate never sees them as translatable text.

The fix has to cover both sides. The strings need to be marked for extraction, and a translator has to be loaded at run time. The summaries live in a constexpr-style std::array that is built before any QCoreApplication exists, so they cannot be translated where they are defined. I will wrap each summary in QT_TRANSLATE_NOOP under the context "orvanta::KvTool". The pointer stays a const char*, lupdate still collects the string, and in usage I look it up with QCoreApplication::translate using that same context. The header and the hint get translated directly in the same context. Other parts of the kit use the same pattern for static tables, such as the code page names and the filter captions. The context string has to match exactly between the marker and the lookup, or the lookup quietly falls back to English.

For loading, the kit already has Translations::pick and Translations::install. kvtool has no settings for a chosen language, so I pass an empty preference and QLocale::system(). The install has to run after the QCoreApplication or QGuiApplication is created, because installing a translator needs the application object. It also has to run before usage can be reached, so I put it right after setApplicationName and before the argument checks. Whether pick falls back to English cleanly for the C locale, or for a language with no translation, still needs a look. The expected result is untranslated source text.

There are a few edge cases. The summaries pad the command and its arguments with spaces so that the descriptions line up. A translator has to keep that padding and keep the command words untouched, and only translate the argument placeholders and the description. I will add a comment in usage saying the summaries keep the commands' words. The header and the hint contain embedded newlines, and the translations must keep the same number of them, or scripts and tests that count lines will break. The German and Russian .ts entries for these strings also have to be written and compiled into the shipped translations, which is a change outside this file.

The per-command --help text comes from each command's own parser, and this change does not touch it. Only the overview printed by usage becomes localized. Error messages printed elsewhere also stay as they are.

A test should run the built kvtool binary as a separate process with LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set explicitly. Under "C" it should check that the output starts and ends byte-for-byte with the current English header, the list line and the hint. Under de_DE.UTF-8 and ru_RU.UTF-8 it should check the translated header, a translated summary line in which the command word stays literal (picture, verify), and that the newline count matches the English output. That shows the layout survives translation.